When a command's parameter value contains "]]>", filling it into a Photoshop script ends its CDATA literal early. The script then reads a wrong value, and the rest of the value turns into script text. Any value should reach the script exactly as given and never change the script's structure.

Right now `JsxTemplate::fill` replaces each "${key}" placeholder with `valueText(...)` of the value and nothing more. The placeholders sit inside CDATA sections, so a value containing "]]>" closes its section early. Whatever follows becomes part of the surrounding script. Escaping with XML entities won't help, because CDATA doesn't decode them. Rejecting such values would drop legitimate input, for example a pid. Instead I'll split every "]]>" across two sections as "]]]]><![CDATA[>". The reader joins adjacent sections, so it sees the original text, and no single section ever contains the terminator. I'll put this in a small `cdataText` helper that `fill` applies to every value, and document it in the header.

Edge cases: several occurrences in one value, overlapping brackets such as "a]]]>b]]>>", and a value that already contains the replacement sequence itself, which must also come back unchanged. The test should fill pid with each of these, plus a value built to close the element and add a statement. It should then parse the generated script's parameters and check that pid reads back exactly and that a neighbouring key like type is still "repaint".